The end-to-end driver cannot tie injected input to a frame. When a script sends keys, clicks, typed text or wheel turns, the only way to wait for them is `until`, which runs frames while waiting. The input therefore lands in whichever frame happens to be running when it arrives, and runs are not repeatable. Random draws also differ from run to run. Scripts need to wait, without running frames, until their input has reached the program, so it lands in the next frame. They also need to fix the random seed and to read whether the window is active and where the cursor will fall.

The driver's loop takes each window message, hands it to `windowProcedure`, and then either runs a frame or waits. The only conditional command, `until`, runs up to a given number of frames until the state lines match. Nothing the program has received but not yet consumed appears in those lines. `input` counts only what the input layer has already handed on during a frame. Device records the backend buffers stay out of sight until a frame reads them, so a script cannot tell whether its keystroke has arrived. Waiting with `until` lets frames run and consume the input at an arbitrary point.

I want a new `await` command that takes milliseconds and a condition and runs no frames. It answers "frame" once the condition holds, or "timeout" when the time is up. The time is only a limit for input that never comes. For it to be useful, the state lines must show what has arrived. I add an "arrived" line with event, character and wheel counts, and a "window active/inactive" line. There is also a "pointer" line: the cursor's logical position, computed the way the frame driver computes it, from `getScreenPosition`, `getCursorScreenPos` and `screenToLogical`. Characters, wheel turns and activation come from the window messages, so the loop reports each message to the driven loop before `windowProcedure` sees it. Activation follows Activate when its value is at most 2, and follows every ActivateApp, active when its value is 1.

Buffered device input is harder. I cannot peek at the backend's buffer without consuming it. So I wrap the platform's input devices: between frames, `collect` drains each device's buffered records into a queue of my own, counting keys, mouse buttons and joystick buttons as they are moved. `readBuffered` then serves the input layer from that queue. The wrapper has to behave exactly like the backend. Records come out in the same order. The queue keeps at most the buffer size given to `open`, and the overflow is reported once. A failed read empties the queue and returns the failure. `unacquire`, `open` and `close` clear the queues. Everything else passes straight through. Draining reads in chunks of 64 until a short read, so nothing stays behind in the backend. I install the wrapper around `Platform::createInputDevices()` before the engine is built, and keep a plain pointer so the loop can call `collect`.

`checkAwait` runs after each round of messages, whether or not an await is pending, so the counts are always current. It also runs once when `await` starts, so an await of zero milliseconds answers at once. I move the pattern parsing out of `until` into a shared `parseCondition` that answers the error itself and returns false. That leaves `until`'s behaviour unchanged, including turning pacing off. `await` does not touch pacing.

A `seed` command passes a number from 0 to 0xFFFFFFFF to `Engine::srand` and rejects anything else with "error seed needs a number". Separately, long e2e runs read state and never the drawing, so their recording render system should probably keep no call or draw records. That setting is handled elsewhere.

Tests should check several things. Input sent during an await shows up in "arrived" and is then consumed by the next frame, not earlier. An await that is never satisfied answers "timeout". The wrapped devices give the same records and the same overflow result as the bare backend. Activation messages flip the window line. Two runs with the same seed give the same state.